The switch-cell drawing in the settings grids (aqua and raised when on, grey and sunken when off, with a focus frame) lives privately inside one form. Other settings forms need the same look, so it should be available from the platform grid code.

Today form701 has a file-local drawSwitch in its anonymous namespace. The point-visibility grids and StringGrid3's aspect-kind grid call it. It fills an aqua or grey rectangle, framed black or grey, and draws a white or dark-grey edge along the left and top to look raised or pressed. It writes the text at +2, +2 with a clear brush and then restores a solid brush. When the cell has focus it adds a clHighlight FrameRect. Any other form wanting the same switch would have to copy this.

I am moving the function into the platform namespace next to StringGrid::FinishEditing as drawSwitchCell. It keeps the same body, minus the platform:: qualifiers, and gets a declaration and comment in the header. I am keeping the signature (Canvas, QRect, bool, string, bool focused) so the form701 call sites only need the namespace prefix. I am not turning it into a StringGrid method, because it only paints onto a Canvas. Restoring the brush style to Solid still matters, since callers go on using the canvas. A check should confirm the rendering is unchanged, including the focused frame and the off-state sunken edge.